A payment cancel runs through several steps: marking the cancel, asking the server, storing the answer, refunding, printing the return and recording the cancel. Today tests cannot stop the process at a chosen step. They need that to check that a cancel interrupted at any point recovers correctly and is never asked twice blind.

TPayActions takes its outside effects through a Hooks struct of std::function members, such as LoadKKMInfo, UpdateCashSumm and OnlineRequest. DoCancel moves through its steps with nothing the caller can observe in between. The test driver can only cut in at the edges it owns, around the online request. It cannot get between storing the server's answer and making the refund, or between printing the return and recording the cancel.

I plan to add one more optional hook, Reached, that takes a step name. A small private Reached(step) helper calls it only when it is set, so production code that leaves it empty keeps behaving as before. One named-step callback fits the existing hooks pattern better than a separate hook per step. The call sites in DoCancel still need placing at "cancel marked", "cancel stored", "refund made", "return printed" and "cancel recorded". "Cancel answered" sits in the test's OnlineRequest wrapper instead. The test kills itself with SIGKILL when TILLPOST_CANCEL_KILL_AT matches a step. A restart should then show that each kill point resolves without a duplicate cancel_pay or a duplicate refund.